The parallel batch tests repeat work. One test runs every station a second time on its own through the plain call, just to compare outputs that the serial-versus-parallel test already compares line for line. Another checks stop requests. Both make the suite slower and harder to read. I want the file trimmed to two things: the parallel run matching the one-at-a-time run, and the progress line on a terminal. The one guarantee that must not be lost is that the broken station, E03, fails on its own while every other station succeeds.

ParallelGivesWhatOneAtATimeGives runs the same event serially and in parallel. For each station it compares status, warnings and the summary CSV row. It then sorts the stderr lines of both runs and compares them whole, so the order in which stations finish does not matter. EachStationAsItsOwnRunAndFailuresStayTheirs goes further. For every station it builds a RunSetup with a fixed answer script, calls run_record_set into an "alone" directory, and compares console.txt, vel.csv and amp3.csv byte for byte. It also asserts E03's exact failure text, the three 50 Hz warnings on W05, a count of four newlines in stderr, and that no carriage return appears off a terminal. StopRequestedStartsNoStation checks that every row is not_run, that no files are written, and that stderr stays empty.

The per-station test is the expensive one. It pays for a full extra pass over the event, and much of what it checks overlaps with what the parallel-versus-serial comparison already proves. Its stderr assertions depend on exact message wording and an exact newline count, so it breaks whenever wording changes even when the behaviour has not. I want this file to state two properties only: parallel equals serial, and the terminal progress line behaves. The opening comment should say that and no more.

The comparison test does have a gap. Parallel and serial could both fail every station, or both let E03 pass, and the test would still be green, because it only checks that the two runs agree. The "failures stay theirs" guarantee is the part worth keeping. Inside the existing loop over rows I will assert that p.outcome is StationRow::Outcome::failed when p.name is "E03", and Outcome::ok otherwise. I will attach the name and status to the message so a failure explains itself. This costs no extra run and anchors the comparison to a known outcome. I considered keeping the exact "read start: end of file" text too, but status is already compared between the two runs, and pinning the wording is what made the old test fragile.

With the per-station test gone, nothing in this file compares against run_record_set run alone any more. Nothing checks the W05 warning format, the absence of '\r' off a terminal, or that E03 writes no vel.csv. I still need to look at whether the single-run tests and the warning or progress tests elsewhere cover those points. The no-'\r' check is the natural counterpart of the remaining progress-line test, so it probably belongs in that test if it is not already there.

Dropping StopRequestedStartsNoStation leaves the stop path untested here. The header comment will stop promising it. Before I remove it, I need to confirm that the stop behaviour of run — where a stop request leaves rows not_run, writes no files and keeps stderr empty — is exercised somewhere else. If it is not, I should move the test rather than delete it.

After the change the file should hold the strengthened comparison and ProgressLineCountsStationsAndFailures. The helpers the removed tests used, such as slurp, RunSetup setup and perhaps includes, may become unused, and I should check for warnings about that. The outcome assertion has to work in both directions. E03 is the only failed row, and no other row is failed or not_run. If E03 were reported ok, or a healthy station failed, the test should go red.